Getting the Oracle error number out of a message's text does not work reliably. It should find the first "ORA-" marker anywhere in the text, including after a localized prefix, and take the five digits that follow it. Text where the marker is missing, has no digits after it, or is too short should be rejected. This matters because callers branch on specific codes such as 1033 and 20001.

The Oracle driver exposes ErrorCodeOfText, and GetOraErrorCode is the helper callers use on an Exception. Both need to give the same answer for the same message. Real messages do not always begin with "ORA-". A client wrapper or a localized prefix such as a Ukrainian "Помилка виконання: " can come first. So the parser has to search for the first marker, not check the start of the string. It then reads exactly five digits after the marker, so "ORA-00942" yields 942 and "ORA-20001" yields 20001. Searching by byte is fine for UTF-8 prefixes, since "ORA-" is pure ASCII.

Edge cases: "ORA-x" has no digits, and "ORA-123" has fewer than five. Both must return false and leave the output at its prior value. A PostgreSQL-style text with SQLSTATE must also be rejected. The test should check the boolean result and the code for each case, plus one GetOraErrorCode call on a user-defined 2xxxx error. That keeps the Exception path consistent with the driver method.